Owner and customer names are built in many places, and the rules differ. Where an owner has no first name, several screens and printouts show a stray comma, such as the horse-with-owner report line. Every place should show "Name, Vorname" the same way, and drop the comma when there is no first name.

In TStammlistenFueller::fuellePferdMitBesitzer the QRLabel21 text comes from a fixed pattern, "%1 %2, %3 (%4), ...". The comma between the owner name and the first name is always there, so an empty vorname gives a dangling comma before the customer number. The same join of name, ", " and vorname is written out by hand in many other places. Some check whether vorname is empty, and some do not, such as the owner link in TfrmBesitzer, the owner list in vorgangZuTermin and the quick search. Patching each copy would keep the drift. So I want one shared helper in a new header. Every caller includes that header and calls the helper in place of its own concatenation.

Here the name and first name collapse into a single placeholder, so the pattern goes down to seven arguments. I have to make sure the .arg list matches, or the labels end up shifted. An empty besitzer still prints "-", because the guard does not change. A first name made only of spaces is a case I still need to check in the helper, since this call does not trim vorname. A test should pin down three outputs:
- "Müller, Anna" when both names are given.
- A bare "Müller" with no comma when vorname is empty.
- The full label reading "Herr Müller (123), Telefon: …" when the first name is missing.